When a colour is given as a number (decimal, or hex with a leading $), a value that does not fit in 32 bits is quietly truncated into some unrelated colour. Such values should instead be rejected as not a colour at all, so bad input isn't silently misread.

Today colorFromText parses the numeric part with toLongLong into a qint64. It rejects only text that fails to parse, then hands quint32(v) to colorFromValue. Any number wider than 32 bits, for example $1FF000000 or a large decimal, gets its high bits dropped and comes out as a seemingly valid colour. The fix is a range check right after parsing. Both signed and unsigned 32-bit writings must keep working, so the allowed range runs from the qint32 minimum up to the quint32 maximum. A negative like -16777216 still maps to the same bits through quint32(v). Anything outside that range returns std::nullopt, just like a parse failure. This needs <limits>.

A test should cover both ends: the quint32 maximum and the qint32 minimum are accepted, while one past each, in decimal and in $ hex form, yields nullopt. It should also confirm that ordinary values still give the same colour as before.